A TJ array with more items than the value lexer keeps is not handled in full. Items past that bound are silently dropped. Text showing therefore stops partway through the array, and glyph redaction rewrites a shortened TJ. Glyphs after the cut are neither placed nor redacted, and the items that follow a removed glyph can be lost.

Every item of such an array should be visited, in order, wherever it matters: showing text and rewriting TJ for redaction. Memory use per value must stay bounded on hostile content, and arrays that fit within the bound must behave exactly as they do now.

Today parse_array_at_depth reads the items of an array into a reused vector. Once count reaches kMaxValueArrayItems, every further item is parsed into the last slot again and again. That slot is dropped by the final resize, and the caller gets no sign of it. As a result, a value carrying an array cannot say whether it holds all of its items. The interpreter's show_array iterates only the kept items, and the redaction rewriter writes back only what it gets. The bound itself is right: it keeps hostile content from growing an operand without limit. The gap is that nothing downstream can recover what the bound discarded.

Raising the bound, or keeping every item, would undo the protection. Instead, I want the array value to remember two things: the bytes it was read from and whether it was cut. A reader that needs every item can then re-walk those bytes one item at a time into a single scratch value, so memory stays at one item however long the array is. In parse_value_at_depth I capture the cursor before the '[' and set array_text to the span from there to where the cursor ends. items_cut takes the return value of parse_array_at_depth, which now returns true only when an item beyond the bound was actually read. An array of exactly kMaxValueArrayItems items is therefore not cut, because the increment happens before any overflow is seen.

The item loop must stay identical for both readers: whitespace skipping, stopping at ']' or at the end of input, and dropping keywords and stray delimiters one byte at a time. A second copy of that loop would drift. So I pull it into read_item_into, templated on a slot callable that is called only when an item actually follows. Calling it only then matters for parse_array_at_depth, whose slot emplaces a new element when count equals the size: asking for a slot eagerly would grow the vector by one spurious entry. parse_array_at_depth keeps the '[' check and the final resize. read_array_item exposes the loop publicly with a fixed target value, so a caller can start just past the '[' of array_text and pull items until it returns false.

Edge cases. An unclosed array still keeps what was read, and its array_text runs to the end of the input, so re-walking it yields the same items. Nested arrays pass depth + 1 as before, and the nesting limit still applies on the re-walk because the depth is handed through. The comment on reset_value should say that array_text and items_cut mean something only for arrays and that reading an array sets both. I still need to check that nothing reads them from a non-array value.

Elsewhere, a for_each_array_item helper iterates either the kept items or, when items_cut is set, the text via read_array_item into a caller-provided scratch value, passing the index. show_array in the interpreter should take the whole array value and use the helper, with a reused array_item slot in the run. The redaction rewriter needs the same treatment: it should build its TJ line item by item instead of from a vector of elements, which probably means splitting its element-appending code away from the surrounding brackets.

Tests should cover the following. A hostile array of kMaxValueArrayItems + 10 numbers keeps exactly the bound, reports items_cut, leaves the lexer correctly positioned at the following Tj, and visits all kMaxValueArrayItems + 10 items in index order. On the rewriter side, a TJ holding more items than the bound, with a glyph at each end, must be rewritten whole: removing either glyph leaves every zero in between and the other glyph intact.